Work that pays for what it parses has no way to learn how much XML text a parse actually read. A full read, a parse cut short by an error, the budget or a reader that had enough, and a document refused before parsing all look alike. Callers need a per-thread running total of text read, so they can charge by real work done.

Today the parser context records only whether a parse failed or finished (failed_, parsed_). It keeps nothing about how far into the text the parser got. When End() stops a parse, it writes a terminator at the cursor, but it keeps nothing of where it stopped. Callers that wrap a member's parse and want to charge for it can't get the amount read. They probably fall back on stored sizes of every member that might be parsed. So I want a running total that callers read before and after a parse. I'm making it thread-local, exposed through a static accessor. A patch document's Create or an element store's Parse hides its parser context, so a per-instance figure would have to be threaded through every wrapper.

The hard part is finding the farthest position. In Parse I add the whole size when the document was read and well-formed. Otherwise I add a reached_ offset that I keep as a running maximum. I sample it in End() before the text is cut, after xmlParseDocument returns, and at the top of StartElement. A handler there may call xmlStopParser, which moves the input off the text, so the position has to be kept first. A cursor exactly at the end of the text counts, and one outside the text is ignored. A document refused by the budget before parsing adds nothing. Tests should pin down these cases: a full read adds its size, a malformed one adds its prefix, a stopped reader adds a partial amount, a budget refusal adds zero, and the totals sum across parses on the same thread.